The report tests have become hard to read and maintain. Long escaped HTML literals for the expected rows, list blocks and manager list fill the test bodies. Runs of nearly identical EXPECT lines repeat one check. Each failure check is a hand-written try/catch with its own "should have thrown" message. The layout test also re-checks group-block placement, which belongs with the window tests. The tests should be shorter and their expected HTML easier to read and edit, while every behaviour they pin down today stays covered.

The report tests check generated pages by substring. Several expectations are long C++ literals of table markup, full of escaped quotes and runs of spaces: kNoneRow, the Receive From and Scroll List blocks in the radio report test, and the Alice/bob/BOB manager list in the overview test. In that form they are hard to compare with real output and hard to fix when the template changes. The same test also lists nine row checks line by line, the escaping test repeats Not(HasSubstr(...)) four times, and the missing-template test has two try/catch blocks that differ only in the page argument, the expected function name and message, and the failure text.

I want the markup out of the C++ source, in a fixture text file read through the existing test::FixtureLines helper. Each line holds a name, a pipe, and the exact HTML. A small Piece(name) helper returns the text after the prefix "name|". If the name is missing, it calls ADD_FAILURE and returns "no piece name", so the HasSubstr that uses it fails as well. None of these pieces contains a newline, so one line per piece works. The multiple spaces inside the none row must survive byte for byte, so the fixture must not have whitespace trimmed by an editor. I also need to check that FixtureLines does not strip lines. The pipe only separates at the start of the line, so a pipe inside the content is harmless. kNoneRow becomes Piece("none-row") at namespace scope. That runs during static initialisation, before any test, so the fixture must be there and read correctly at that point.

For the repeated checks, a small label/value table looped over row() is enough, and a loop over the four tags does the escaping checks. Parameterised tests would be heavier and would split one scenario into many. The clang-format guards keep the table packed.

The two exception checks become a lambda that runs GenerateReport into a given page. It returns the message id as a string plus the context when a CVEXPRGException is raised, and an empty string when nothing is raised. One AllOf of StartsWith("101") and the two HasSubstr calls then replaces the three EXPECTs. If nothing is thrown, the empty string fails StartsWith. That replaces the old ADD_FAILURE without a separate message. The first call used to leave out the page argument, and now it passes "". I still need to check that an empty page means the default output path in GenerateReport, because the next assertion is that OverviewReport.htm was not created. After that, the directory must hold only the template file.

The layout test currently ends with two checks on the overview: that the Private Groups and Public Groups titles are followed directly by their group spans. Placement of group blocks is the window tests' job, so I will drop those checks and change the comment to point there. Before I remove them, I have to confirm that the window tests really assert this. Otherwise coverage is lost. The explanations in the old comments, such as bob before BOB keeping the model's order and an odd list ending with &nbsp;, should stay readable somewhere, either in the test names or beside the pieces. The sstream include is no longer used and can go. AllOf and StartsWith need using-declarations.

To confirm the refactor, every assertion should still pass on the current report code. Changing one character in a piece should make its test fail. Renaming a piece should fail with "no piece" plus the name instead of passing by accident.